The .DBF fuzz target still treats every input as a dBASE III/IV table, with only a .DBT memo and an .MDX index beside it. Now that the reader also opens FoxPro, Visual FoxPro and dBASE 7 tables, the fuzzer should exercise their memo reads too.

The target builds its companion files once, in a static lambda, inside the shared folder: a memo file and a t.mdx whose tag reads NAME and UPPER(NAME). A fuzzed header with a FoxPro version byte then finds no .FPT beside it, so the new FoxPro memo decoding (M, G, P and W fields, with B when it is not 8 bytes) fails early and never gets fuzzed. I add a small valid t.fpt next to the others. Its header is 512 bytes, with the big-endian block size set to 64 at byte 7, followed by four 64-byte blocks. Each block has type 1 (text), length 9 and "memo text". Header byte 3 holds the next free block, computed as the file size over 64, which is 12 and fits in that one byte.

Several blocks let fuzzed block numbers hit real data as well as land past the end. The header comment should name all the formats and both memo and index families. Whether a .CDX companion and FoxPro seed samples are also in place still needs a look.